Payroll components that sum earlier months, such as a 13-month average or a figure "one month back by payment date", ignore positions that have been moved into a closed year's annual archive (ARCH<year>/PKPLACE.DBF). Once a year is archived, these totals come out too low. Earlier-month contexts should also count the archived positions of the relevant year, along with whatever is still in PKPLACE. A missing archive should simply mean no positions, not an error.

Today, `Build` fills a month-back context from the live PKPLACE only. It uses PKPLACE2 with list month plus employee for 'L' contexts, and PKPLACE5 with payment month plus employee for 'W' contexts. The only place that opens an archive is `SumTables::Archive`, which keeps its own alias map for ZUSLIMIT. So positions moved into ARCH2022 are invisible to SRED. I want a single opener on PayrollHost, `ArchivedPositions(year)`, that caches the alias once per run, or an empty alias when the archive is missing. It should return null when there is no PKPLACE.DBF, treat non-positive years as absent, and leave the current selection alone. SumTables should then call it instead of keeping its own map.

I am splitting `AddPositions` into a wrapper plus `AddPositionsOf(area, ...)`, so that the live table and an archive share the same summing code. For 'L', the list's year is the month's year, so I read one archive. For 'W', a December list paid in January sits in the previous year's archive, so I read the archive for the payment year and the one for the year before. The key includes the payment yyyymm, so the extra archive cannot double-count.

The tests need a fixture helper that writes a position straight into ARCH<year>/PKPLACE.DBF. It creates the table from the PKPLACE spec when it is missing and builds no index files. The tests should pin down several things: an archived amount added to a still-live position, another employee's archived rows being ignored, a list from 2023 paid in 2024 found through ARCH2023, and the list-month path. A directory without tables, and a year with no directory at all, should both yield null and zero contribution.